A helicopter hovering over a stationary sample freezes in the air. It does not climb or sink to the sample's height, and it keeps its bank. A hover over a pad on the ground should also come down at touchdown rate rather than aim for 0 ft. Hovers and pad landings should look right in the simulator.

Right now `lf_moveAndSend` only calls `lf_followCurve` when the front sample is not stationary. When a rotorcraft reaches a stationary sample, `lf_airStep` sets an altitude rate and a bank rate for the hover, but nothing applies them. The block just gets sent each pass with the old height and bank. There is a second problem: a ground sample carries 0 ft, so the rate computed from `n.altitude` would drive the helicopter toward 0 ft instead of onto the pad. `pitchRate` is also left over from the previous leg.

I don't want to teach `lf_followCurve` about stationary samples, because it also moves latitude and longitude, and a hover must hold its place. Instead I'll add a separate `lf_hover` in the air-movement code that only steps altitude and bank. It returns early for non-rotorcraft, for an aircraft already on the ground, and once the front sample's due pass arrives, when the sample's own step takes over. That lets `lf_moveAndSend` call it in the stationary branch without extra checks. This file then needs to include `traffic/air_movement.h`. In `lf_airStep`, a non-airborne hover sample gets the touchdown rate and pitch is zeroed.

A test should pin down three things. The first case starts a helicopter at 3000 ft with bank 0.3 and a hover sample at 3500 ft, due at pass 500. After 400 passes it should read 3400 ft with bank 0.06, and its latitude should be unchanged. The second case gives a ground hover sample to a helicopter at 1500 ft. It should drop by 601/6000 ft per pass.